The desktop's media controls show only the file name of what the player is playing. The title, artist, album, track number and embedded cover picture that FLAC and MP3 files carry are never shown. These should reach the desktop over MPRIS, and the cover should be offered as a file that goes away when the track changes and when the player quits. To test this end to end, the test suite needs a FLAC and an MP3 with known tags and a known cover. It also needs the exact values the media layer is expected to read back, so the tests can compare them byte for byte.

In the fixture support code, `Encode` takes a `gst_parse_launch` description, builds the pipeline and plays it to the end within `kEncodeBound`. `WriteMediaFixture` uses it to write plain tones to a file. None of these files carry tags. The player is about to gain `MediaTags` and a `Tags()` accessor, and `MprisPlayer` will publish title, artist, album, track number and an art URL. With untagged fixtures, every one of those paths would be tested against empty strings and zeros. So I need fixtures that really do say something about themselves.

Text tags could almost be written into the launch string itself. A cover cannot: it is a `GstSample` holding PNG bytes and caps. So I am giving `Encode` an optional `GstTagList*`. When it is passed, `Encode` looks up the element named "tagged" in the parsed bin and merges the list into it through the `GstTagSetter` interface, with `GST_TAG_MERGE_REPLACE`. Finding that element by name keeps the description the single place that decides which element writes the tags. If nothing is named "tagged", or that element is not a tag setter, I throw with the description in the message rather than quietly writing an untagged file. Existing callers pass nothing and behave as before. For FLAC the tagged element is `flacenc`. For MP3, `lamemp3enc` is followed by `id3v2mux`, which carries the name. That muxer is what turns the list, picture included, into an ID3v2 header.

The expected values come from one function, `TaggedFixtureTags`. It serves both as the input to `WriteTaggedFixture` and as the answer the tests compare against, so the two cannot drift apart. The two formats differ in title, in track number (7 against 8) and in cover colour. That lets a test tell which file is being heard after a `next`. The album contains "Ö" so that any UTF-8 mishandling shows. The cover is an 8×8 `QImage` filled with one colour and saved as PNG into a `QBuffer`. I set its dots per meter explicitly. Otherwise the PNG records the screen's resolution, and the bytes made by the build-time fixture maker would differ from the bytes the test process computes, breaking the byte comparison of the cover.

Some ownership details need care. The buffer and caps are unreferenced once the sample holds them, and the sample once the tag list holds it. The tag list has to be released whether `Encode` succeeds or throws, so I wrap the call and rethrow. `EnsureGstReady` has to run first, as in the other writers. The tone itself is short and mono at 16000 Hz, so the files stay small.

Outside this file, the header declares the two new functions and needs the media player header for `MediaTags`. A helper should probably return the build-made `tagged.flac` or `tagged.mp3` when the fixture directory has been made, and write the file into a temporary directory once per process otherwise. The build's fixture maker probably needs to produce both files as well. That still needs a look.

The tests should pin down several things. The media layer's `Tags()` for each file should equal `TaggedFixtureTags` exactly, cover bytes and `image/png` type included. Over MPRIS, the metadata should read "Slow Morning|The Test Tones|Fixtures Ö|7" and then "Late Evening|The Test Tones|Fixtures Ö|8" after moving to the next track. The art URL should point into the runtime directory at a file whose bytes match the expected cover. The first cover file should be gone after the track changes, and the second one should be gone after the player ends.